Our readers tolerate damage. A TIFF with a strip that cannot be read or decoded still loads: libtiff complains, the RGBA reader skips to the next strip, and we return a picture with holes. A TIFF whose strips point past the end of the file loads too. Ordinary viewing should stay lenient. A caller that needs the whole image, though, must be able to ask for a strict read. That read should refuse such files and say whether the file was cut short or damaged.

Today ReadTiff opens the handle and parses the layout. It allocates the result, then reads through ReadDirect or ReadThroughRgba and fails only if that call returns false. The RGBA path carries on past strips that libtiff reports it cannot read or decode, so the call succeeds with missing rows. Nothing checks the strip offsets against the file size. The PNG and PSD readers are gaining the same optional DecodeFault* parameter, and ReadNative now passes it to each of them. So ReadTiff needs that signature, and when the caller asks, it must set kNone, kCutShort or kDamaged.

I use two signals. The first is that the TiffHandle's complaint count rises during the pixel read. I take a snapshot of Complaints() before the read and compare it after, so a complaint made while the header was parsed does not count as damage. The second is a scan of the first page's strips using TIFFGetStrileOffset and TIFFGetStrileByteCount. A strip is cut off if its offset is beyond the file size, or if its byte count exceeds the bytes left after that offset. I write the test as a subtraction, not as offset plus count, so a huge count cannot overflow. A cut file often produces complaints too, so kCutShort takes priority when both signals fire. The scan runs only when whole is non-null, and the lenient path stays as it is.

The strict check runs even when the read itself failed, so a failed read can still be reported with its cause. Tests should cover four cases. A TIFF truncated inside strip data gives kCutShort. One with corrupt compressed strip bytes gives kDamaged. Both of those still load through Load. A clean file gives kNone and a picture.